Several of the GL window tests each write the same config.ini and repeat the same program-startup sequence, with only the window size and sometimes the gameplay section differing. The tests should share a single way of starting at the main menu, so the startup config stays identical and is changed in one place.

In this test, MainMenuToQuickStartShowsTheNewEmperorReport writes a config.ini with the screen size, skiptomode=3 and a gameplay section of difficulty=4 and gamemode=1. It then builds a one-element argv, calls mainStartup and asserts that easydrawHasContext() returns 1. The fit, help and play tests repeat the same steps, and glStartSmallGame in the shared gl_driver support header does so too. Copies like these drift apart over time. I'll take the startup part out of glStartSmallGame into a helper that stops at the main menu, so glStartSmallGame can call it.

Not every test wants the gameplay section; the fit test writes none. So the helper takes an extra config string, and it defaults to the shared gameplay settings. Because the helper asserts, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing context won't stop the test. Each test should still reach MAIN_MODE 3 after its steps, as it does now.